GraphView, TitleOnWin and GListLine each carry their own near-identical copy of the code that places a bitmap-backed element in pixels, applies a new twip size, and reacts to a move or a drag. Each fix has to be made three times, and the copies can drift apart. Shared behaviour should live in one place, with identical results for every element.

Today GraphView::MoveObjectToPoint calls BaseFrame::MoveObjectToPoint and returns 0 if the rect did not change. Otherwise it invalidates and returns 1. MoveObjectToPoint2 moves the frame and computes the twip width and height from twips_rect. If vir.PutDC() is set and the size differs from box_width and box_height, it sets the box size and calls EnlargeBitmap. It then invalidates and returns 1. TitleOnWin and GListLine repeat these bodies, plus the MoveToNewFrame and MoveEnd logic. They differ only in how they tell whether a bitmap exists (HasBitmap() or vir.PutDC()) and in what they redraw. GraphView only enlarges; the other two fit and then draw.

I'll move these bodies into MoveFrame and pass in the bitmap check as a bool and the redraw as a callback. A single virtual hook would not fit, because MoveToNewFrame only fits the bitmap while MoveEnd and MoveObjectToPoint2 in TitleOnWin and GListLine fit and then draw. One subtlety: the bool is now evaluated before the base move, not after. I need to check that nothing in that move creates the DC. The invalidation becomes InvalidateRgn guarded by update_rgn. I should confirm this matches what Invalidate_Update did. Tests should pin down the return values:
- 0 when the pixel rect is unchanged;
- 1 when it changes;
- the refit running only when a bitmap exists and the twip size actually changes.